Some files carry atoms whose four-byte type contains zero bytes. ffmpeg's keyed metadata items, for example, are typed by a key index such as 00 00 00 01. Today such types are probably handled as C strings that stop at the first zero byte. That risks truncated types when the atom is written back, wrong dumps, and path lookups that mistake a type like "m\0\x10f" for the name "m". The type should keep all four bytes when read, written back and printed, and in paths it should match only "*".

Atom types are four bytes, but much of the atom code treats `GetType()` as a NUL-terminated string. That is harmless for ordinary 4CCs. For a keyed item typed 00 00 00 01, or a stray type like "m\0\x10f", a string view sees an empty name or just "m". The likely results are that `Dump` prints a short or empty type. `FindAtom` could also match a path component "m" against the odd atom instead of continuing to "moov". Wherever the writer derives the type from string length, it could emit fewer than four type bytes and corrupt the box. I want to settle the contract: every place that reads, writes, prints or matches a type handles exactly four bytes.

For matching, a type that holds a zero byte must not match any path name, though a name like "m" may still match "moov". A zero byte inside a type therefore never lets that type pass as a shorter name, and such atoms are reachable only through "*". For printing, non-printable bytes are escaped as \xNN, so the dump shows `\x00\x00\x00\x01` and `m\x00\x10f`. An odd type must still count as unknown, so its body stays opaque data and round-trips byte for byte. I still need to check the type comparisons, the dump, and the writer's header code for string-length assumptions.

The test builds a root with the odd atom first, then a "moov" holding a keyed item and a "trak". It pins down these points. The read type keeps all four bytes. `IsUnknownType` is true for the odd atom. `FindAtom("m")` and `FindAtom("moov")` both return moov. "*" returns the odd atom and "moov.*" returns the keyed item, while "moov.trak" still resolves. Both the odd atom and the keyed item write back to their exact input bytes. The two dumps match the expected escaped text exactly.